Three places run an external process and keep the interface responsive while waiting for it, and each copies the same wait, kill and reap logic by hand. The copies have already drifted: the kill grace is 1000 ms in two places and 2000 ms in one. These waits should share one behaviour, so a change to how timeouts are handled happens in a single place.

Today runTool, ExecCmd and OpenWithDefaultApplication each call waitWhile with a lambda that checks state() != QProcess::NotRunning. On timeout they kill the process and then waitForFinished, with 1000 ms in runTool and OpenWithDefaultApplication and 2000 ms in ExecCmd. The two that return bool then check exitStatus and exitCode. I am adding one helper next to waitWhile. It takes a QProcess&, waits up to timeoutMs while processing events, kills the process if it is still running and reaps it with a 2000 ms grace, and returns whether the process ended on its own. I leave the exit-code check with the callers, because ExecCmd ignores the result and the others want it chained.

The header only needs a forward declaration of QProcess, and the implementation file now includes QProcess. The grace for two callers goes from 1000 to 2000 ms, which only matters after a kill. Tests should check that a short-lived process returns true with exit status intact, and that a process that runs too long returns false and is no longer running afterwards.